The magnetic model reports each date only as inside or outside WMM2025's five years, and outside it still gives a declination with no limit. A date a few months before 2025 or just after 2029 gets the same flag as the year 9999, and there the linear terms send the declination far off. The pointing aid needs to tell these apart. Dates within about a year of the model's span should still give a declination, with a warning that it is less certain. Dates further out should give no declination and no magnetic bearing, with a message saying the date is not covered.

Today MagneticField carries a bool inValidity that says whether the date lies within the model's five years, from 2025-01-01 up to but not including 2030-01-01. The declination and horizontal intensity are computed whatever the date is, and the caller only sees a yes or no. That cannot separate a date just outside the span from one decades away. The secular variation is linear, so the drift grows without bound. The header comment notes 97.6 degrees for 9999.

I am replacing the bool with a three-way classification, DateCover, whose values are within, nearby and beyond. A dateCover function takes the decimal year, and kWmmMarginYears = 1.0 sets the band. A second bool would have worked too, but two flags allow an impossible pair, and one enum reads more clearly where the pointing aid switches on it. The field is still computed in every band, and the caller judges what to show. In the pointing aid, nearby adds the warning that the declination is less certain. Beyond adds the message that the date is not covered and stops before the declination and bearing are filled in.

The edges need care. The span is half-open, so 2029-12-31 is within and 2030-01-01 is nearby. With a one-year margin, 2024-01-01 and 2030-12-31 are nearby, while 2023-12-31 and 2031-01-01 are beyond. A date that does not exist, such as 2027-02-29 or month 13, gives no decimal year, and its cover entry is beyond. I still need to check how the existing test's loop handles those NaN rows.

The test table pins each of those boundary dates to its decimal year and its band. The leap-year case 2024-12-31 must equal 2024 + 365/366. The official test values must all come back as within. I am renaming the test to DecimalYearAndDateBands. I have added short kWithin, kNearby and kBeyond constants so the table stays readable. Anything else that read inValidity, probably in the pointing code and the CLI output, still needs to be checked and moved to the new cover field.